While the colour palette's custom-colour dialog is open, the dialog that holds the colour button still takes clicks behind it, OK among them. It should wait like any owner of a modal dialog and come back enabled once the colour dialog closes.

Today chooseCustomColour runs ChooseColorA with the palette as its owner. That disables only the palette. The dialog that the colour button sits on is not in that owner chain, so it stays enabled behind the colour dialog. A user could click its OK there and close the whole thing mid-choice. Reparenting the colour dialog onto the outer dialog seems wrong to me, because the palette has to stay the owner and stay open with capture afterwards. So I'll find the root of the palette's owner with GetAncestor(owner, GA_ROOT) and disable it around the call. I'll skip it when there is no owner, when the root is the palette itself, or when it is already disabled. I'll re-enable it only if I disabled it, and do that before the early return on cancel so a cancelled dialog doesn't leave it dead.

In ColourDialogFillsACustomSlotAndThePaletteStaysOpen, the colour dialog script should record that the fixture's owner is disabled while the dialog is up. Once the modal call returns, the test should check that the owner is enabled again.